When a writer station's ledger refuses to hand out a serial number, or the ledger itself fails, the station keeps going to the next part. That part then has no number. The station should end its batch in both cases. A stop must also be requestable from any thread.

Right now RunPass sets batchOver_ only when the pass itself reports batchOver, and that happens at the end of a QTP file. A pass whose verdict is Verdict::LedgerRefused, or whose outcome has a non-empty ledgerError, does not set batchOver_. So the station loop carries on into a part that can get no serial. I'm widening the batchOver_ condition to cover both ledger cases. It's a comment-worthy rule: a lost or refusing ledger leaves nothing for the next part. The CLI side reaches the same result through LedgerEndOfBatch, so the station should agree with it.

Separately, the jthread owns its stop state, and StopNow reaches it through thread_.request_stop(). I'm switching to a stop_source member that is made with the station and never replaced, plus a plain std::thread that captures its token. That way a stop requested from any thread goes to one fixed source. Because std::thread does not join or stop on destruction the way jthread does, I probably need to check that Join and the destructor request the stop and join themselves. Tests should pin down that a refused or lost ledger ends the batch after that pass, and that StopNow stops a running station.